Remove the two transitional entry points of TlsRecords. The first is the make() overload that copies const Direction secrets and always takes the side that accepts tickets. The second is the open() overload that appends a KeyUpdate answer to an output string right away. Their header comments already say they were going away once connections used the move-based make(). Keeping them leaves duplicate paths to maintain and test.

Today the const-reference make() copies both Directions and forwards to the move-taking make() with server set to false. The caller is left to wipe its own copies of the secrets. The five-argument open() calls the plain open(). When that returns ok and sealDue(out) fails, it marks both the result and finished_ as failed with kInternalError and the message "tls: the key update could not be answered". The plain open() instead only makes answerDue() true on a KeyUpdate with update_requested, so the caller decides when to seal the answer. Both overloads exist only to bridge to that model. I am deleting them from the header and the source rather than keeping them as deprecated wrappers, because keeping them defers the cleanup and leaves code that copies secrets.

Before deleting, I need to search every caller and move it to the move-based make(), with an explicit server flag, and to open() plus answerDue(). Otherwise the build breaks. Tests that exercised the five-argument open(), or the internal-error path when sealing fails, should probably be rewritten against answerDue() and the caller sealing the answer itself.